Small tables cost too much memory. A table with only a handful of string fields still pays for a full hash index, a free-position list and padded keys. Scripts create huge numbers of such tiny records, so the overhead adds up and lookups on them hash keys when simply comparing a few would be cheaper. I want small hash parts to be much leaner, with no heap block for an index until the table actually grows. Behaviour must stay the same: lookups, stores, erasures under a pin and compaction all keep working.

Today every `HashPart` that receives a key builds an open-addressed `index` of `IndexSlot`s alongside its `entries`, holds a `std::size_t liveCount`, and embeds a `std::vector<std::uint32_t> freePositions` that almost no table ever uses. `TableKey` also puts `kind` and `boolean` on either side of the 64-bit `integer`, which wastes padding. For a table with three fields, the index block and these inline members dominate its size. Hashing a key to probe the index also costs more than comparing a few keys directly.

My plan is this. Up to `kUnindexedEntries` entries, counting live and dead ones since dead entries still occupy positions, the part keeps no index at all and `findUnindexed` scans `entries` comparing live keys. `findEntry` chooses between that scan and `findSlot`, and `find`, `findPosition` and `set` go through it. `findSlot` now assumes a non-empty index, so any remaining direct caller needs checking. `rebuildIndex` must release the index when the entries are back under the limit, for example after `compact`. Once past the limit it builds one starting at `kMinIndexSlots`, which I raise to 16 so the first index isn't immediately crowded. I still need to look at where `set` appends, so that the index gets built exactly when the part crosses the limit. `freePositions` becomes a `unique_ptr` created on the first erasure under a pin, so every reader has to handle a null pointer. `liveCount` shrinks to `std::uint32_t`, which is enough because positions are 32-bit and bounded by `kMaxHashEntries`. In `TableKey` I move `boolean` next to `kind`. The stray empty `public:` section I'm leaving around `liveCount` is unclear and worth tidying.

Tests should cover parts at exactly the limit and one past it, erasures under a pin followed by reinsertion, and compaction that drops a part back below the limit, confirming lookups stay correct and the cached length still matches.